Building a per-channel widget name such as "lbShowPhase" plus a channel's short name currently lives in the gain-strip helpers, though it has nothing to do with gain. The strip layout, the tests and other code look it up there and keep their own copies of the channel count and range checks. Channel naming and counting should come from one place, the channel layout.

Today GainStrip::channelControlName appends ChannelLayout::channelName(ch) to a base string. The strip builder keeps its own StripCount copied from ChannelLayout::Channels and checks ch < 0 || ch >= StripCount. The parameter code checks src and dst against a local Channels constant in the same way. I'm folding the name helper into ChannelLayout as a one-base overload of controlName, next to the existing two-base form that picks "In"/"Out" by side. I'm also replacing the hand-written bounds checks with ChannelLayout::isChannel. I'm not adding a wrapper in GainStrip, because that would keep the odd dependency. The GainStrip test for names moves into ChannelLayoutTest with the same four cases: InA, InB, Out1 and Out6. It should still pin index 7 to "Out6".

This strips test now includes device/ChannelLayout.h and calls ChannelLayout::controlName for the lbShowPhase label. In the same change, RefreshAll takes the model by reference, so every caller in this test and elsewhere passes *Model instead of the pointer. The strips refresh test keeps checking that filling the strips sends nothing and leaves BulkUpdate at 0.